The "Создать образ" submenu can only create a blank TR-DOS disk, so there is no way to start a fresh CP/M disk in the Profi layout. Add a "CP/M диска (Profi)" item beside "TR-DOS диска". Like the TR-DOS item, it should replace the current image with a new disk and scroll the sector map back to the top.

Today TFMain declares handlers for the main menu items. TRDOS1Click is the only one that creates a new disk. I need a second handler for a Profi CP/M disk, declared next to TRDOS1Click and wired to a new item in the same submenu. I'm adding a separate slot instead of giving TRDOS1Click a parameter, because every menu item here maps to its own void handler. I also realign the comment column on the neighbouring declarations so the longer name fits. The body probably builds a CP/M Profi disk, installs it the way the TR-DOS path does, and resets the zxd current index to row 0. Unlike the TR-DOS path, it should probably not ask for a disk name. I still need to check whether the image file name and status bar should stay unchanged, as they do for TR-DOS.

The test should extend the existing new-disk case. It moves the current cell away from the top, calls CPMProfi1Click, and checks three things: the disk has 160 tracks, sector header 4 on track 0 has Sec equal to 9 (which pins the Profi sector numbering), and the current row is 0.